This file's formatting does not match the project's configured style. The one-line `seconds` lambda in `CpuSeconds` runs past the column limit, and the `fields` initializer in `Post` is wrapped differently from how the formatter lays it out. Reformat the file so the formatter reports no changes, without changing behavior. That keeps format checks green and keeps future diffs free of whitespace noise.

Right now `CpuSeconds` defines its `seconds` lambda on a single line that is over the column limit. The formatter wants the body on its own line, with the closing brace and semicolon on a separate line. The `fields` array in `Post` puts four pairs per row on continuation lines. The formatter instead keeps the opening brace on the declaration line and aligns two pairs per row under the first element. Neither spot reflects a logic problem. Both simply differ from the formatter's output. Several related files, including the benchmark's similar `BareClient` field list, are probably being rewrapped in the same pass.

I'll accept the formatter's layout exactly rather than hand-wrap lines to a style I prefer, because anything else would be undone on the next run. The lambda, the field names and values, their order, and the use of `localTime.c_str()` all stay the same, so the form posted by `Post` is identical. No new test is needed. The existing build, the benchmark run, and a formatter check reporting no changes are enough to confirm it.